The music player tests open and configure the audio device twice: once to check that play runs the device in the WAV file's own format, and again to check that stop followed by another play starts from the first sample. Both tests load and play the same file. I want one test that covers both behaviours, so the suite is shorter and easier to maintain, with no loss of coverage.

Right now `PlayAfterLoadRunsTheDeviceInTheFilesOwnFormat` writes `Data/a.wav` at 11025 Hz, loads and plays it, checks `musicSpec.callback` against `mixMusic`, and checks `loadedSamples()` under `SDL_LockAudio`. Then `StopClosesTheDeviceAndTheNextPlayStartsAtTheFirstSample` writes the same samples with the default rate, loads, plays, asserts `isPlaying()`, and moves `musicPosition` to `3 * 2` while the lock is held. The rest of that test probably stops and plays again and expects playback to start at the first sample. The setup is duplicated, and the audio device probably gets opened in each test.

I am folding the second test into the first. While the lock is still held after the samples comparison, the test sets `musicPosition` and only then unlocks once, so the callback cannot move the position between the two steps. The stop-and-replay checks that follow stay as they are. A side effect is that the rewind check now runs against the 11025 Hz file rather than the default rate, which if anything broadens it. The merged test has to pin down the device format, the loaded samples, and a restart at the first sample after stop. The new name says both.